The fuzz harnesses read a conversion failure's text through what(), which is a C string. When a fuzzed input holds a NUL byte, the reported message is cut off at that byte, so the harnesses only check a prefix. A lenient comparison helper hides the gap by truncating the expected message the same way. Each harness should compare the full message text, including everything after an embedded NUL, against the exact expected message. That way a wrong quote or a garbled tail in the message gets caught rather than passing unnoticed.

Right now the meterCount and cableLength harnesses catch EConvertError, EZeroDivide and EOverflow and store e.what() in a std::string. what() returns a NUL-terminated pointer, so for an input such as "1\0x" the stored message stops at the NUL. To keep the checks passing, fuzz::carries compares that string with expected.substr(0, expected.find('\0')), which is the expected text cut at its first NUL. Any difference after the NUL goes unnoticed. For a rejected text with a NUL in it, that can be most of the quoted input plus the whole French suffix, such as "n'est pas une valeur entière correcte".

The platform exceptions also provide Message(), and I expect it to return the message as a full-length string, NUL bytes included. That needs a look in the platform header before I rely on it. I'll read Message() in all three catch branches of the meterCount and cableLength harnesses, and in the StrToFloat harness. Each check then becomes a plain equality against invalidFloatMessage, invalidIntegerMessage, kZeroDivideMessage or kOverflowMessage. With nothing left calling carries, I'll remove it from both the header and the source, along with the comment explaining the truncation, so nobody falls back on the weaker check. I considered keeping carries and making it exact, but a helper that only wraps == adds nothing.

The edge case this targets is a text with an embedded NUL, or one that ends in NUL. An exact comparison now requires the quote to hold every byte of the input. The zero-divide and overflow messages are fixed literals with no NUL, so for them only the source of the text changes. fuzz::printable still formats the message for diagnostics, and now it shows the full text. A test should feed a text containing a NUL and confirm that the quoted message matches byte for byte, including the part after the NUL.